Job failures reach the user worded differently depending on where they come from, and some messages include a library's technical detail such as qpdf's reason. A PDF that is missing or open in another program gets no clear message of its own. Every stamping failure should be reported in one consistent way, in the interface language, naming the file and leaving library internals out.

Today StampPdfFile's contract says it throws something derived from std::runtime_error whose message is already the user's text. File failures are PdfError with a kind and path, and a custom seal size that comes to no pixels is SealScale's ImagingError. The window therefore has to know several exception types and several text helpers. The damaged-PDF message also appends qpdf's reason. A PDF deleted after it was chosen, or locked by another program, has no kind of its own.

I'll make the function throw a single JobError carrying a kind (NotFound, InUse, CannotOpen, Damaged, NeedsPassword, NoPages, CannotWrite and so on) and the file, with Other for the options the window never passes. The user-facing wording then lives in one place and drops the library detail. The seal splitting functions move to JobError too, and the window's error display probably needs a look so it uses the shared text. Tests should cover both languages, with the damaged-PDF message showing no qpdf reason and the deleted-PDF case reading "Cannot find the PDF file %1." They should also confirm nothing is written on failure.